The press handler and the EXIT write-back in the VID window each begin with the same three checks on the pinned chip: the VT1165 must answer, it must be the chip the window showed, and its active VID must read. The two copies differ only in the wording of their notes, so a fix to one can easily miss the other. I want those checks kept in a single place that both writes share. Every note the user sees must stay word for word as it is today, including "at the press" appearing only on the press's read failure.

Today `PressVid` and `WriteBackOnExit` each construct a `PinnedChip` for GPU `g` and then run the same checks in the same order. First `chip.Present()`, then `SameChip(chip, shown)`, which compares bus and dev, then `ReadActiveVid(chip, &present)`. On the first failure each sets `outcome.note` and returns. The notes match except for their opening, "Nothing written:" or "EXIT wrote nothing:". The read-failure note also ends differently: the press says "could not be read at the press." and EXIT says only "could not be read.". After these checks the two paths part. The press steps `present.vid_value` up or down. EXIT compares the register and value against what was shown. So only the opening belongs in shared code.

I'll add a helper, `ReadBeforeWrite`, that takes the pinned chip and `shown`, plus two strings: the opening phrase and a "when" suffix that goes right before the final period of the read-failure note. It also takes the `ActiveVid` to fill and the caller's note buffer, and returns false once it has written a note. The press passes " at the press" with its leading space, and EXIT passes an empty string, so all six texts come out exactly as they do now. I considered passing a single enum and keeping a table of full messages. It would keep each sentence in one piece, but it would spell out every pair twice and bring back the duplication. I also chose not to have the helper construct its own `PinnedChip`. The write that follows has to go through the same pin, so the chip stays in the caller's scope and the helper only borrows it. Taking the note as `char (&)[kVidNoteCapacity]` lets `SetNote` keep seeing the array bound it probably uses now.

A few details to watch. The order of the checks must not change, because a chip that is not answering should report that rather than a mismatch. `present` has to stay declared in the caller, before the call, since the code after it reads it. The format strings now have a `%s` before "the VT1165", so each opening must not end in a space, or the note would carry a double space.

On the test side, the existing expectations on full note text, such as "Nothing written: the VID could not be read at the press.", should keep passing unchanged. They are what confirms the wording survives. Several tests build the same `onPrompt` lambda, which arms the inside-access hook on the first prompt, presses a button, and then exits. That pattern can move into a shared test-support function, so the bus-reentry and voltage-control tests read the same way. Still worth checking: whether any test covers the EXIT read-failure note, so the empty suffix is pinned down too.